Drawing texts on the sheet's pages costs too much. Every frame, a left-aligned text with a right edge is laid out once to see whether it fits and then laid out again to be drawn. That doubles the text work of each frame. Widths should be reused across frames for texts that keep coming back. Memory must stay bounded even though the readout's texts change with every move. Separately, the four lists that scroll by dragging each keep their own loose copy of press and scroll state, and that state should be shared.

Today Ink::text sets up a TextStyle from the style. When there is a right bound and the alignment is Left, it calls panel.text.measure_text to compare the width with the room left. The text is then laid out again to be drawn, so each such text is laid out twice every frame. Most of these texts are the same from frame to frame. I'll add a small width record on the Panel, an unordered_map keyed by the style's size plus the text, and route the fit check through a new Ink::measure.

A record keyed only by text would grow without limit, because the readout changes on every move. An LRU would be more machinery than this needs. Instead, once the map holds 512 entries I clear it and start over; the rebuild costs only a frame's worth of measuring. The key needs the size because widths scale with it. Colour is left out of the key, since colour doesn't change a width. I'll use try_emplace so that only a new key pays for the measurement. Whether anything else in the style affects width still needs a look.

Separately, Panel's scroll fields for the main list, the editor, Areas and Themes turn into one Scroll struct each. So paint_main's thumb now reads list.offset and list.max_offset in place of scroll and max_scroll. print_layout and the tests that touch those fields must follow. The Themes list also records the theme count at the press. A test should pin down that a release on a row painted from a longer list chooses nothing and leaves the Themes page open. The existing tests for texts staying on the sheet check that fitting behaves as before.